The catalogue's free functions use PascalCase: BuildCatalogue, Lookup, FormatText. Other engine builders such as BuildFormatRegistry and settings' ResetToDefaults do the same. Elsewhere the codebase uses camelCase for functions, so calls to these helpers stand out, and Lookup says nothing about what it returns. Callers should use camelCase names throughout, with the lookup named so it is clear that it returns a text. Every caller needs updating, including the desktop window tests, so the build keeps compiling and the tests keep passing with no change in behaviour.

In this test file most desktop window tests build their texts the same way: a const catalogue::MessageCatalogue from catalogue::BuildCatalogue(). The About window tests, the uninstall page tests and some of the converter finder tests start like this. Nothing else in the file touches the catalogue API directly. The windows get the catalogue as a parameter and read their texts from it themselves.

The need comes from the catalogue's definition. BuildCatalogue, both the no-argument overload and the one that takes a span of CatalogueRow, is becoming buildCatalogue. Lookup is becoming lookupText, and FormatText is becoming formatText. On the engine side, BuildFormatRegistry becomes buildFormatRegistry, and settings::ResetToDefaults becomes resetToDefaults. Some engine headers are also moving into subfolders such as engine/output and engine/run. Once the old names are gone, this file no longer compiles, so each of its BuildCatalogue calls has to be renamed to buildCatalogue.

I could keep the old PascalCase names as thin forwarding wrappers so that callers like this one keep working. I'd rather not. Two spellings of the same function would leave the mixed style in place, and that style is the reason for the rename. The calls are few and mechanical, so renaming every caller at the same time is cheaper than keeping aliases around. Adding a local using-declaration or a fixture helper here would change the shape of the tests for no real gain. Each test builds its own catalogue, and that should stay as it is.

Several other files have to move together with this one. The shared desktop test support holds the DesktopBench struct, which builds formats, texts and icons; it also needs buildIconRegistries and the new include path for the format registry. The file-dialog test uses buildFormatRegistry. The job-check test switches to resetToDefaults, lookupText and formatText. The message catalogue's own tests use using-declarations, which have to name the new identifiers. After the rename I still need to search the whole project for any leftover BuildCatalogue, Lookup or FormatText. That includes the console front end and anything that includes the moved headers. Because Lookup is a short, generic word, I'll search it by its qualified use so I don't hit unrelated matches.

Behaviour doesn't change, so no new test is needed. The existing tests are what pin it down. The About window must still show "About..." as its title, and the uninstall page must still show "Uninstall". The catalogue's own tests still check that lookups ignore letter case and that a missing group or key falls back to kNoStringError. If those tests compile against only the new names and pass as they did before, the rename is complete and nothing has changed underneath it.